The service's log size, number of kept log files and the retention period for partial uploads can't be tuned by administrators. Each uses a built-in value. Operators with small disks or heavy traffic need to set these in the service's Parameters registry values, and zero or a missing value should keep the default.

The parameters reader already exposes single settings such as GetFreeSpaceReserveMb, which reads FreeSpaceReserveMB from the key built by FormatParametersKey(nullptr) and returns 0 when the value is missing. For the three storage limits, returning 0 is wrong, because 0 log files or 0 days would be meaningless. I'll return a StorageLimits struct whose defaults come from its initializers. I'll overwrite a field only when ParamsReadDword succeeds and the value is nonzero. One small table of name and field pointer handles the LogMaxSizeMB, LogFiles and PartialUploadDays values in a single loop and builds the key string once. That beats three near-identical getters.

The StorageLimits declaration with sensible defaults still has to be added to the header. The log rotation and partial-upload cleanup code should be changed to consume it. A test should check that missing or zero values keep the defaults and that a nonzero value replaces only its own field.